The descriptor checks cover media lists, link dialogs, family branches, entry windows and several fixed forms, but health tabs still give them nothing. A health tab's descriptor names a page, a tree, a delete button, detail field labels, an optional memo and, for growth tabs, the reference and birth tables. None of it is checked against the schema or the window's controls. Health tabs should report what they use the same way the other descriptors do. A typo in a column or control name would then surface in the checks rather than at runtime.

A HealthTab is built from a HealthTabDescriptor. Unlike MediaListWindow, LinkDialog or TreeReader, it has no way to say what it names. I'm giving it a static rowOf(descriptor, window) that returns a DescriptorRow, matching the others' shape. It is static so the checks can walk descriptors without constructing widgets. The window is a parameter because the same descriptor can sit in different windows. The page is the container. The controls are the tree name, the delete button, each field's label and the memo. Records use the tree's table with its group and item columns, plus each field's column and the memo column when there is one.

Memo, memoColumn and memoHeading only make sense together. A descriptor with some set and others missing is a descriptor bug worth reporting, so I add a problem when their presence disagrees. I compare the negated pointers so nullness alone decides. I still add the memo column only when both memo and memoColumn are set, so a half-filled descriptor doesn't produce a bogus empty column name.

Growth tabs also read the standard table, via its 类别 column and every ReferenceColumns entry, and the birth data table's 宝宝性别 column. Those become two more schema uses, added only when growthReference is set. The header needs SchemaCheck.h for DescriptorRow, and the source needs Schema.h for the table names. Whatever collects rows still needs a look, so that health tabs are actually fed into the checks. A test should pin down a memo without a heading yielding the problem, and a growth tab listing both extra tables.